The POSIX and Win32 serial dispatchers each carry their own copy of the thread start-up and shut-down logic. Both start the read, dispatcher, write and status threads in the same order, with the same per-thread start wait. Both have the same wait-and-join helper and the same staged wait for the dispatcher thread when the port closes. Because of this duplication, a fix to the shutdown ordering or the flush bookkeeping has to be made twice, and the two can drift apart. I want one shared implementation for both platforms, with no change in behaviour.

Today each platform dispatcher's StartDispatcher calls ForgetFlushes and then runs a local Launch lambda. The lambda stores the thread, starts it, and waits up to kStartWaitMs on GeneralEvent. It does this for read, dispatcher, write and status, in that order. CloseCom waits on the write and read threads without a timeout. Then it gives the dispatcher thread two waits of kDispStopWaitMs each, because a handler on that thread may still be waiting on a window. After that it waits for good. Each file also has a private WaitThreadEnd built on WaitProcessingEvents that treats the calling thread as already ended. The two files are identical here except for how they reset their wake primitives, which stays platform-specific.

I will move this into TRivuBaseDispatcher. WaitThreadEnd becomes a protected base member, and WaitDispThreadEnd holds the staged dispatcher wait. LaunchThreads takes the read, write and status threads from the caller. The dispatcher thread is probably built inside the base, since TDispThread is not platform-specific; that needs a look, because TDispThread may be defined per platform today. LaunchThreads should also do the flush reset, so ForgetFlushes can become private. That way no caller can start a run of threads and forget it. The constants move with the code into the base implementation.

I considered a virtual factory per thread, but passing the platform threads as arguments is simpler and keeps the start order fixed in one place. The order matters. Read, dispatcher, write and status must still start in that sequence, each after the one before has signalled GeneralEvent. The dispatcher thread must still be the last one waited for at close. The two platform headers drop their WaitThreadEnd declarations.

Separately, the Win32 read thread asks DeviceInputQueued before it takes the read lock. An input flush could empty the driver between the query and the read. I will take the lock first.

Tests should check that start-then-close still works on both platforms, that a flush requested before a restart is not owed by the new threads, and that closing from the dispatcher thread itself returns instead of deadlocking.